The POST route check in the HTTP server repeats the callable-name rule (1 to 64 ASCII letters or digits) with its own length arithmetic and character loop. Any change to the name rule could then apply in one place and not the other. The server should decide route names with the same rule the rest of the code uses.

Right now `isRouteName` is a file-local helper. It sits near `addressBytes` and ahead of `htmlPage`, outside anything exported. The server's request dispatcher doesn't call it. Instead it checks `path.size() > 1 && path.size() <= 65` and runs `std::all_of` over the characters after the first. That inline test never checks that the path starts with '/'. It only skips the first character. I'll declare `isRouteName` in the header next to `hostAllowed`, with a comment stating the 1–64 alphanumeric rule. I'll move its definition below `hostAllowed` so the order matches the header. The server then tests `path.starts_with('/')` and passes the substring after the slash to `isRouteName`.

This is slightly stricter than today. A 2–65 character alphanumeric path that doesn't start with '/' used to match the call route and no longer does. That case probably doesn't come up for real request URLs. Tests should cover these cases: "/" and an empty name are rejected, a 64-character name is accepted and 65 is rejected, non-alphanumeric characters such as '-' or '/' are rejected, and the '/' prefix is required.